When a scanner goes silent partway through its data file without closing the connection, as with a pulled cable, the listener hangs on it. Neither the device connection nor the client waiting for the data is ever released. The delivery should be dropped once its connection deadline passes, and that deadline should also be shortened by QDXR_LPD_TIME_SCALE like the others, so a test can check this quickly.

serveDelivery builds a Deadline from lpdScaledMs(kConnectionMs). get_data then extends it by kConnectionMs plus the announced count divided by kDataBytesPerSec, but that extension is not scaled. Under a test time scale, the extension alone brings the wait back to full length. It also has to be computed as a long long, because count can be large. So lpdScaledMs needs to take and return long long, with a 1LL floor in std::max. The Deadline constructor should take long long to match, in both the header and the definition. The bigger problem is that the data moves with splice(), which waits as the socket waits, whatever flags splice itself is given. On a blocking device socket, a device that stops sending blocks inside the call, and the deadline is never checked. I will make the device socket non-blocking with fcntl at the start of serveDelivery. If either fcntl call fails, I report ERRPOS and give up on the delivery. The existing device reads then presumably wait with their own bounded waits. I still need to check that devRecvSome and the splice loop handle EAGAIN as "wait and retry" and do not treat it as an error.

To test it, the simulator needs a stall-after fault. The fake device sends N data bytes, then sits with the connection open and reports whether the listener closed it. The test announces 1,000,000 bytes and stalls after 5000. It then expects the client to see the connection close with less data than announced, some time after 5 s and before 25 s. The simulator must record stalled-closed.